The FFmpeg-backed audio file reader can only be read forward from the start. It cannot jump to a frame. When a file does not state its exact length, it also gives no idea how long the file is. Callers such as playback from a chosen point or a progress display need both. Reading a compressed file such as an MP3 from a given frame should land on that frame, or within a codec frame of it. Seeking should work forwards, backwards after reading, and to the very end. The reader should also offer a length estimate that comes close to what decoding actually yields.

Today the reader opens the stream, optionally works out an exact `length_` and a stored PCM range, and then decodes ahead on a separate thread into a ring of `blocks_`. The destructor is the only place that stops that thread: it sets `stopping_` under `mutex_`, notifies `changed_` and joins. There is no way to reposition. `length_` is only filled when the exact count is known, so for many compressed files a caller knows nothing about duration at all.

For the estimate, I fall back in order of trust. I use `length_` when present. Otherwise I use the stream's `duration` rescaled from its `time_base` to the codec sample rate. Failing that, I use the container's `duration` in `AV_TIME_BASE` units. I skip both when they are `AV_NOPTS_VALUE` or negative. I compute it once at open time and return it from a new `estimatedLength()` override, so calling it is cheap. The test wrapper that delegates to a real reader has to forward both `estimatedLength()` and `seek()`.

Seeking has to tear down the decode-ahead state first, otherwise the thread keeps filling blocks from the old position. So I pull the destructor's shutdown into a `stopDecoding()` helper that also resets `stopping_`, `first_`, `ready_`, `blockOffset_` and each block's frame count and error. The destructor and `seek()` can then share it. `startDecoding()` currently reallocates every block's buffer. I make it allocate only when a block has none, so restarting after a seek reuses the buffers. I am assuming the read path restarts decoding when the thread is not running. That still needs a look, because `seek()` itself does not start the thread again.

The seek itself clamps negative frames to 0 and converts the frame to stream time, adding `start_time` when it is known. It calls `avformat_seek_file` with a max timestamp equal to the target, so the demuxer lands at or before the frame and never after. It then flushes the codec. Container seeks on compressed formats are coarse, so landing exactly needs decoding and dropping samples. I record `skipTo_`, set `position_` to the requested frame, and clear `frameHeld_`, `demuxerDone_`, `decoderDone_`, `ended_` and `failed_`. If the seek call fails, I store the failure as a Read error and return it.

Dropping happens where a freshly received frame becomes held. If `skipTo_` is set, I take the frame's `best_effort_timestamp`, or its `pts`, subtract `start_time` and convert it to sample frames. I skip the whole frame while its end is still at or before the target. Otherwise I set `frameOffset_` to the difference, clamped at zero, and clear `skipTo_`. A frame with no timestamp is taken as the target. That is imprecise, but it beats dropping forever. An alternative is to count decoded samples from the landing point, but without a reliable landing timestamp that is no better, so I use the per-frame timestamps.

The test should decode the whole of channel 0 once as a reference. It should then check the estimate against that reference within a tenth of a second. Next it seeks to the middle, then back to frame 1000, then to the end. After each seek, `framePosition()` must equal the target. At the end a read must return 0. Elsewhere the block read must match the reference at the target. The match must be exact for WAV, 24-bit stereo WAV and AIFF, and within 1152 frames for MP3.